The file-backed user defaults tests have two problems. First, they never check the edges of number reading. A value exactly at the largest signed 64-bit integer should still come back as an integer. A number too large for a double, such as 1E400, should survive a rewrite as its own text, not turn into infinity or be lost. Second, the tests repeat cases that the hostile files test already covers: a garbage file, a NUL byte followed by more text, and a directory in the settings file's place. The wanted outcome is that the edge numbers are covered and each hostile case is tested in one place only.

The round-trip test, OtherValuesKeepTheirKindsAndTextThroughARewrite, writes a defaults.json with a spread of values. It then calls setInteger on a new key and checks that every old key reads back with the same kind and text. Right now the numeric cases are a double, a whole double, and three integers outside the signed range: 18446744073709551615, a 30-digit number, and -99999999999999999999. All three are expected back as OtherDefaultsValue holding their original text. Nothing tests the last value that still fits in int64, and nothing tests a literal that overflows a double.

I am adding two members to the same file. The first is "int64Max" with value 9223372036854775807, which must read back as int64_t. This pins the boundary from the other side: the test already requires that values beyond the range fall to OtherDefaultsValue, and now it also requires that the maximum itself stays an integer. The second is "beyondADouble" with value 1E400, which must come back as OtherDefaultsValue{"1E400"}. A parser could turn that literal into an infinite double, which has no JSON spelling and would not round-trip. Expecting the text exactly, including the capital E, catches both that and any reformatting on save. Both members go into the existing contents string before "deepest". That way the nesting-depth case stays last and its closing brace still ends the object.

The other two tests overlap with the hostile files test. In UnusableFileIsKeptAsideSaidSoAndTheNextWriteMakesAGoodOne, the garbage bytes and the "{"a":1}\0more" case probably match that test's rows "settings: not JSON" and "text after the value". I still need to open the hostile files test to confirm both rows exist and assert the same outcome before I drop them here. I will leave a comment naming those rows, so nobody adds the cases back thinking they were forgotten. The truncated, non-object, empty, second-value, and too-deep cases stay, because they carry the tooDeep message and the depth limit.

AFileThatMustStayIsToldOnceAndKeptUntilItCanBeSetAside currently loops over two cases built from a Case struct with a std::function maker. Only the second case, a corrupt file whose move aside fails because link returns EIO, reaches the is_regular_file branch. That branch checks the file is left untouched, then clears the failure and checks the next write sets it aside and saves. The directory case stops before that branch. Once the directory case is handed to the hostile files test, which its comment will say owns it, the loop, the struct and the conditional only add noise. I will straighten the test into one linear body. The tail then runs unconditionally, and the expected message fragment, "did not hold one JSON object and could not be set aside (Could not move ", is written inline.

Everything else in that test should keep the same shape. The directory is still named "set\ntings", and the message must show it escaped as "set\\ntings/defaults.json". Exactly one line is told across two writes. The in-memory value is 2, and the directory holds only the file. After the retry, the set-aside copy holds "{no" and a fresh FileUserDefaults reads 3. Removing the std::function use may leave the functional include unused in this file; I will check the includes.

The test should pin down several things. The integer range has exact edges on both sides. A double overflow keeps its literal text. The recovery path after a failed move is exercised every time, not only behind a file-type check.